Time-dependent behaviour in the client cannot be tested without real waiting. Inquiry expiry, ignore countdowns and the periodic jobs that run while logged in each read the wall clock or keep their own timing. The pieces that show inquiry results also reach the ignore and notify lists through hand-wired callbacks set up in the client. I want the client to take one source of time that every timed part reads, so tests can hand in a clock they move. I also want the inquiry pieces to use the real ignore and notify lists, so tests exercise real behaviour rather than stubs.

Right now Client has a single constructor taking the program folder. Inquiries is built with no arguments, and its test swaps in a lambda through setClock. The .cpp includes QDateTime, which suggests something reads the current time directly. InquiryAnswerActions gets a send-line lambda, the status log, the event hub, and two setters, setIgnoreUser and setIsWatched, that forward to IgnoreList and NotifyList. InquiryAsker, CtcpReplies, InquiryReplyCollector and Numerics all take the WindowHost. That works, but every timed piece gets time its own way, and the tests check stubbed callbacks rather than the real lists.

I'll keep the existing constructor and have it delegate to a new one that takes a Clock, passing Clock::system(). Client stores a Clock reference and owns a Scheduler built on that clock, so notify polling, inquiry expiry and ignore countdowns share one schedule. Inquiries takes the clock, and IgnoreList takes the scheduler. For the other dependencies I'll add a ClientServices member wrapping *this, whose type probably implements CoreServices. I'll pass it to the window host, the command host, Identity and the inquiry classes in place of WindowHost or loose lambdas. InquiryAnswerActions then takes the IgnoreList and NotifyList directly.

Member order matters, because members initialise in declaration order. The clock reference must come before coreServices and jobs, and coreServices must precede windowHost and commandHost, since both now receive it. Those two become default-initialised members, so Client no longer builds commandHost in its initialiser list. pending is still declared before commandHost, so the inquiry list already exists when ClientCommandHost is built. Tests should move a ManualClock and check that an inquiry exactly lifetimeSeconds old does not expire while one a second older does. They should also check that ignoring through an answer lands in the real IgnoreList and that the raised events come out through the fake host.